The TimeFromScripts test sometimes fails without any real bug. It reads `now` and later `time`, and if a second boundary falls between the two readings, `ctime(time)` no longer equals `now`. The test should pass every time, regardless of when it runs.

The test currently binds `n = now` and then compares it with `ctime(time)`, which evaluates `time` at a later moment. Both are whole-second wall-clock readings. If the clock ticks over between the two, the strings differ and the printed third value becomes 0, so the expected "25251\n" fails. The length checks on `n` and `datetime` do not depend on timing and can stay as they are.

I could retry the comparison or allow a one-second difference by doing arithmetic on the times. A simpler way is to bracket the reading: take `a = time`, then `n = now`, then `b = time`, and accept `ctime(a) == n || ctime(b) == n`. Because `now` is read between the two, it should match one of them even when a second turns over. The assertion still checks that `now` and `ctime` format the time identically, without a tolerance rule. This probably assumes the clock never jumps more than one second inside that tiny window. The expected output string stays "25251\n".